A school on the evening classes screen lists its classes ten to a page, with a right arrow to move on. The page boundaries are not covered by any test. A school with exactly ten or twenty classes must not offer a right arrow that leads to an empty page. The right arrow should appear, and be clickable, only while more classes lie beyond the current page. The left arrow should appear only after the first page. This needs to be pinned down so that an off-by-one in the paging cannot go unnoticed.

The existing classes-screen test opens the adult school and checks the ten-a-page listing and the back button for a single school size. It never walks the pages, so the arrows at the exact boundaries are untested. The risk is a condition such as "count is at least the end of this page" rather than "count exceeds it". With that condition, a school of ten would show an arrow onto nothing. I still need to look at the window's paging code to see which comparison it uses, and fix it if needed.

Rather than write one test per size, I am writing a single table-driven test. Each case gives a number of classes and the expected strip count on every page reached by clicking right: 1, 9, 10, 11, 20 and 21 classes. This covers one below, at and one above the boundary of ten, plus at and one above a second boundary at twenty. For each case I write a fresh classes.csv into the user directory, with ADULT rows named course1, course2 and so on. I load it with HOOK_EveningClassType::LoadAll, open GUI_EveningClasses and enter the adult school. I call SIM_SIM::Instance().SetActs(3, 0) once beforehand, probably so that the classes are available at that point in the game. The window is closed at the end of each case, so the next case starts clean.

On each page the test asserts the number of strips. The right arrow must be both visible and enabled exactly when a further page is expected. The left arrow must be visible only from the second page on. The test clicks the right arrow and runs a frame only when another page is expected. SCOPED_TRACE labels give the class count and page number, so a failure points at the exact boundary. The table needs a vector of page sizes, so the file now includes vector.